The config store source does not follow the formatting the rest of the project is moving to, so every formatter run would keep rewriting it. Several statements are wrapped for a narrower line limit than the one now in use. One lambda sits on a single line far longer than the others. A trailing comment uses two spaces before the slashes instead of one. The file should be brought into the common style without changing any behaviour, so that formatting stays stable and real changes are easy to see in review.

The project-wide formatting pass is reaching this file. Elsewhere, declarations are reflowed to a wider limit, Allman braces become attached braces, and trailing comments get a single space. In `ConfigStore::LoadConfig`, the dangling-link message is an lstat-based conditional. It is indented to line up inside the parenthesis that follows `path_.string() +` on the first line. The wrong-size message is split after one `+` in the middle of the concatenation. In `MergeChangesOnDisk`, the `block` lambda that takes `subspan(start, ConfigRecord::kMacroSize)` is written on one very long line. In `RecoverFromDamagedFile`, the `return copy;` comment has two spaces before `//`.

I'll rewrite only what the formatter would produce. The dangling-link message breaks after `path_.string() +`, and the parenthesised ternary goes on its own continuation lines with the `?` and `:` branches under it. The wrong-size message fits after a break following `lastError_ =`, so it becomes one continuation line. The `block` lambda gets a normal multi-line body, like the `same` lambda next to it. The comment gets one space. Reflowing by hand in some other way would just be undone the next time the formatter runs, so I follow its output exactly.

Nothing semantic moves. The `lstat` call, the `S_ISLNK` test, both message texts, the `std::to_string` arguments, the subspan bounds and the inode comparison all stay exactly as they are. The returned `LoadResult` values are unchanged too. The other files in the same pass get the same treatment, including the record header's trailing comments and the assignment helpers' braces and switch cases. No test needs new assertions. The existing load, merge and recovery tests should pass unchanged, including any that check the exact "does not exist", "is a dangling link" and "bytes instead of" messages. A formatter check over this file should then report nothing to change.